In the tessel collection tests, the out-of-range check runs only once, against an empty collection, in its own test with a hand-written try/catch. We want it checked at every collection size the search test builds, so an off-by-one in the bounds check cannot slip through.

Right now the search test loops over sizes, filling a TesselItemCollection and checking FindFirst, FindNext and GetFirst. A separate test, OutOfRangeRaisesSubscriptError, calls GetAt(1) on an empty collection and catches ZtError by hand with try/catch and FAIL(). That only covers the empty case. It says nothing about whether GetAt rejects one past the end once the collection holds items, and that is where a bounds error would probably hide.

I am moving the check into the existing size loop. After "late" is added the collection holds size + 1 items, so I ask for index size + 2 and expect errc::kSubscriptOutOfRange. I use the shared test::ErrorNumberOf helper from TestUtil.h, the same way the other test files are dropping their try/catch blocks, so this file needs that include. Because the index is cast to int16_t, the loop's sizes must stay within that range. I then delete the standalone test.